When `quornel check` is run on a file without an explicit `--input-encoding`, it apparently assumes UTF-8 for every file. That makes older Japanese text files saved as Shift_JIS (code page 932) or EUC-JP (code page 51932) unusable. They fail to decode, or cannot be checked properly, unless the user already knows and names the encoding. Each input file should instead be read in an encoding guessed from its own bytes, so that findings such as halfwidth katakana are reported with correct line and column positions. An explicitly requested encoding should still be honoured, and undecodable input under it should still be reported as an error.

The `UndecodableInputIsAnErrorNamingTheByte` test runs `check latin1.txt` with no encoding option on the bytes "caf\xE9\n". It expects exit status 2 and an error naming the file and "byte offset 3", so without an option the command decodes strictly as UTF-8. Once I add guessing, that file may well be read as some legacy single-byte encoding and no longer fail. The test's point is the error path, not the default, so I will make it ask for UTF-8 with `--input-encoding utf-8`. Its second half, which reads the file as windows-1252 and expects the ansi finding at column 4, stays as it is.

The guessing should happen once per file and pick a result for that file only, not for the whole run. One file's encoding should not decide how the next is read. An explicit `--input-encoding` must skip guessing entirely. The choice is likely between UTF-8 and the legacy Japanese code pages, and what settles it is probably whether the bytes are valid UTF-8. I still need to look at how the check command feeds files and standard input into the decoder, and at whether the platform conversion layer can already detect or convert these code pages. The new test depends on `platform::AppendWideAsMultiByte` to build its fixtures, so that helper needs to exist and take a code page.

The new test, `EachFileIsReadInTheEncodingGuessedForIt`, encodes a short Japanese sentence with halfwidth katakana in the fourth to sixth positions. It does this once for 932 and once for 51932 and runs `check --rule hankaku-kana` with no encoding option. It should pin down exit status 1 and the exact three findings at 1:4, 1:5 and 1:6. Exact columns matter: they prove the bytes were decoded into the right characters, since a wrong guess would shift or garble them. Using `SCOPED_TRACE` per code page keeps a failure traceable to the encoding that caused it.